The exception thrown when a file can't be read or written is called VEMFileError, and it lives in store/VEMFileError.h. That name is used everywhere: converters, the book store, probes, tools, fuzzers, tests and doc comments. The "VEM" prefix adds nothing here. The type should carry a plain, general name, and every thrower, catcher and comment should use it consistently.

The RTF converter throws VEMFileError in two cases: when MappedFile::Open fails on the input, and when the ofstream write or flush to the output fails. The message strings are "cannot read …" followed by the MappedFile error, and "cannot write …". The PalmDoc converter follows the same pattern. Elsewhere the type is thrown by FindHeadings, caught by ProbeBook and bench_session, caught in a fuzzer, and named in many header comments. The type mostly signals a failing device, though FindHeadings also throws it when a file is not a book; other damaged input travels back as a Verdict. The VEM prefix tells the reader nothing, so I'm renaming the type to FileError and the header to store/FileError.h.

I'm not keeping a compatibility alias. A full rename across every include, throw, catch and comment leaves no second name around to confuse anyone. The message text and the points where exceptions are thrown stay exactly as they are. Only the name changes. The RTF test that expects a throw for a missing input file should now expect FileError. I should also search the whole project for any leftover VEMFileError, including the class definition itself and the file-cluster comment that mentions code 1.